Markdown output from PDFs drops hyperlinks: words on a page that link to a web address come out as plain text, so the reader loses the destination. The Markdown should keep such links, with the linked words becoming a Markdown link to the address.

StructurePage builds each TStructuredBlock from a piece of the page, setting its role and text (with leaders removed on a contents page), but nothing about links reaches the block. Now that the page layout can carry Links, each with a box and a URI, I want the block to record which of its words each link covers. For every link whose box intersects the piece's box, I collect the words across the piece's lines whose box centre lies inside the link box. I test the centre rather than mere intersection so that a word barely grazed by a neighbouring link is not swept in. I join the words by spaces to match how the block text is joined, and store them with the URI. Code blocks are skipped, since the Markdown writer fences code and a link there would not render.

A link whose box touches the piece but covers no word centre adds nothing. A link that overlaps several pieces splits across their blocks. The writer then has to find the words in the escaped text and wrap them, and the URI needs percent-encoding. A test should put a link box over a paragraph and check that the whole line is wrapped with the encoded address.